The window's public forwards that open a serial or D2XX port, SetPortBreak and SetD2xxPortBreak, currently open the line even when it is already in use elsewhere. They should refuse a busy line the same way the normal port check does, beeping and leaving the port closed. That way scripted or external callers cannot grab a line another operation holds.

Right now SetPortBreak returns false for a PortRef of kind None and otherwise calls m_programmer->open(ref, lineSettings()) directly. SetD2xxPortBreak validates the index and the gFTDId2xxDriver flag, then also calls open directly. Going straight to open skips whatever busy-line guard the programmer's checkPort path applies. So these forwards can open a line the rest of the app treats as held. I'll route both through m_programmer->checkPort, which returns std::optional<bool>. An empty optional, probably meaning the check was refused or aborted, has to map to false, so the result is opened && *opened. The early None and index/driver guards stay as they are. Another option is to add a busy check inside each forward. I'd rather not, because that duplicates logic that checkPort already owns and would drift.

A test should hold an engine::LineBusy, call SetPortBreak(0), and expect false, a closed Serial1 and exactly one beep. After the hold is released, the same call should succeed, the port should be open, and LineBusy::held() should be false, so the check doesn't leak the hold. CheckBoxDoBreak is turned off for the test, presumably so a break isn't sent while the port opens.